When a port that will not open is named to flash or to the question commands (poll, version, mode, key, watch), they should report the same stable result code for the same reason. Today a name that leads to a folder is reported as "port_missing". It should get its own code and still exit with the port-open exit code. This matters because scripts that read the codes need them to be consistent and exact.

Today ResultOfOpenFailure takes the whole EComPort and switches on its reason. Busy maps to PortBusy and AccessDenied to NoAccess. NoSuchDevice, NoName, UntrimmedName, NotSerialPort and NameTooLong all fold into PortMissing. NotOpen and Io become LineStalled, because the open succeeded but the "ASP" write did not, and Setting and Other break out of the switch. I am adding FlashResult::NotAPort and giving it ExitCode::PortOpen along with the other port results. The way to keep flash in line with the question commands is to stop keeping a second mapping of my own. I can defer to the port-open code the questions already use, and ResultCode can return the shared port_code and LoaderCauseCode strings instead of literals. For that the function needs to take the bare Reason, since askVersion now gets a reason and an explanation from LinkSession::Open rather than catching an exception. I will keep an inline overload that takes EComPort so the existing callers still compile.

The test should show that a folder gives "not_a_port", and that NameTooLong and NoName still give "port_missing". It should also loop over every reason that is not a write failure and check that the flash code equals PortOpenResultCode.